The IMG format test that covers questionable files checks the XaAES "hc" pictures in two separate loops: one for the 24-plane chunky RGB files and one for the 8-plane files without a palette. Both loops load the file, trace its name and check its bit count. Only the expectations differ. The other codec tests are being tightened in the same way, and this duplication should go. There should be a single pass over all six files. It must keep the current decisions: chunky files decode as 24-bit, and palette-less 8-plane files decode as 8-bit with a grey-level palette.

Both loops in QuestionableFilesFollowDecisions load from the "questionable/" folder under SCOPED_TRACE, assert Status::Ok, and check bitCount(). The 24-plane group expects 24. The 8-plane group expects 8, and it also checks that palette entry 100 has red and blue both equal to 100. I plan to merge the two file lists into one and tell the groups apart by name. Each chunky file contains "24bit" and no nopalette file does, so a find on that substring is enough. The expected depth then becomes 24 or 8 depending on that test.

For the grey check I will keep a reference to bmiColors[100] and assert that the file is either chunky or has entry 100 at 100 in red, green and blue. Adding green makes the grey check stricter than it is now. It remains a true statement of "grey levels", and the decision about these files does not change. Reading bmiColors[100] for a 24-bit picture is fine only as long as the info structure always carries a full colour table. I believe it does, because the current code already indexes 100 on the 8-bit pictures. It still needs a check that the same array exists for the chunky case. Everything else in the test stays unchanged, including the logo checks above and the 60-pixel "info" padding check below.

Branching on the file name is less tidy than a table of cases with expected depths. However, there are only six files, and the names already encode the decision. The combined comment also keeps both rules next to each other. The test should still fail with the file name in the trace if any file loses its depth or its grey ramp.